Reading a PNG or BMP whose header claims many rows but whose data holds far fewer takes time quadratic in the bytes read. The pixel buffer is resized, and so moved, as each row arrives. A few thousand wide rows then take minutes. Reading should take time in proportion to the bytes actually present. Memory should stay in proportion to the rows present, and a failed allocation should still be reported instead of thrown.

Today the readers grow their buffers row by row through `try_resize`. That function resizes the vector to the exact byte count and returns false on `bad_alloc` or an impossible size. A `resize` to exact sizes gives no promise of spare capacity, so each step can reallocate and copy everything read so far. I add a companion, `try_grow`. When the wanted size exceeds capacity, it reserves the larger of the wanted size and double the current capacity, with only the doubling held to no more than `at_most`. `at_most` is the largest size the buffer may legitimately reach, and it defaults to the `uint64` maximum. The result is also clamped to `max_size()`. Reserving instead of resizing leaves the extra pages untouched, so memory tracks the rows actually filled. Eagerly allocating the full claimed size is not an option, because the claim is hostile.

Both `bad_alloc` and `length_error` from `reserve` must return false. The final sizing is then left to `try_resize`, which keeps the "buffer as it was" guarantee. The PNG and BMP readers probably need to switch to `try_grow`, passing the claimed size as the cap. Tests should cut sheets short, both PNG and BMP (raw and RLE8), and bound the reading thread's CPU time.